Some DXF drawings import wrong. Entities drawn in a plane seen from below (extrusion 0, 0, -1) come out on the wrong side, with arcs, bulged polylines and block inserts not mirrored as the CAD program shows them. Splines given only by fit points follow a different curve than the one CAD draws, and they ignore the end tangents stored in the file. Text handling only covers MTEXT, while TEXT, hatches and dimensions are lost. Imports should match what the drawing program displays, because users compare them side by side. Leftover spline debug output should also go.

Today `DxfCreation` takes every dxflib callback at face value. Circles, arcs, polyline vertices and bulges, ellipses and inserts all go into the current `DxfBlockRecord` exactly as read. `addMText` decodes the text as UTF-8, falling back to GBK, and stores it in `texts`. `addSpline` prints the flags and start tangent with `qDebug` and then drops the tangents. Fit-point splines are drawn by a Catmull-Rom `throughPoints` in the geometry code, and that curve is not the one CAD programs produce.

The mirroring bug comes from the object coordinate system. An entity whose extrusion points down has its 2D coordinates in a plane seen from below, so x runs the other way. I want one helper, `seenFromBelow()`, that asks dxflib's `getExtrusion()` whether its z component is negative. Each entity type then needs its own treatment. A circle only needs its centre's x negated. For an arc I negate the centre's x, and mirroring maps each angle a to 180 − a. That reverses the direction of travel, so the start becomes 180 − angle2 and the end 180 − angle1, which keeps the arc counter-clockwise. Polyline vertices get x negated and their bulges negated, because a mirrored segment bends the other way. I record the flag on the polyline in `addPolyline` and read it back in `addVertex`, so every vertex follows the polyline's extrusion rather than whatever the callback state holds at that moment.

Ellipses are different. Their centre and major axis are world coordinates, so I leave them alone and negate the ratio to express that the minor axis flips. The ellipse builder currently rejects `ratio <= 0`, so it has to change to accept a negative ratio and sweep the other way. Inserts carry a `mirrored` flag for the code that places blocks. Whoever expands inserts still needs a look, to check it mirrors the block and also handles the insertion point consistently.

For splines I keep the start and end tangents from the file instead of printing them. `throughPoints` becomes a real C2 cubic spline over chord-length parameters, with unit end tangents taken from the file or, when those are null, from the first and last chords. I solve the tridiagonal system with the Thomas algorithm. Repeated fit points have to be dropped first, or a zero chord length ends up as a divisor.

Texts, hatches and dimensions are better handled by the reader directly from the raw entities than through dxflib's partial callbacks. So the plan is to prepare the source and replace each such entity with a POINT on a dedicated marker layer (`DxfSource::markerLayer()`), whose x holds the raw-entity index. `addPoint` ignores points on other layers, which are never drawn anyway. It accepts x only when it is at least 0 and below 2147483647, so the int conversion cannot overflow, and it appends the index to the new `raw` list. That replaces `MText`, `texts`, `addMText` and the codec fallback, and the GBK decoding must now live wherever the raw texts are interpreted.

Tests should cover several cases. An arc with extrusion (0, 0, −1) should have its endpoints at the mirrored positions and keep its sweep. A bulged polyline seen from below should bend to the correct side. A negative-ratio ellipse should still produce a path. A fit-point spline should pass through every point and leave along its stated tangents. Marker points should yield the right indices, while points off the marker layer or with out-of-range x should be ignored.